In the condition search window, a box typed wrongly is reported only when a search runs, so the old result still looks current. Its window place and size are also lost on closing. Errors should appear as the user leaves a box, and while one remains the standing result should look stale. The fill's note should clear when the fill ends, and placement should be kept with the conditions.

Today the model reads the boxes only through conditions(), which search() calls. A bad entry such as "5x" therefore sets no error until the user presses search, and the grid keeps showing rows that answer the earlier conditions. I want check() to run the same parsing without searching, so the per-box errors match exactly what find refuses. stale() is true whenever any box carries an error. shownGrid() returns a copy of the grid with every body row, from row 1 on, set to grey text while stale(). That leaves the grid itself untouched, so fixing the box restores it.

The dialog has to call check() and render() on editingFinished. render() also disables the count line while stale(), except when it holds a fresh message. The fill's note needs setFillRunning to clear kFillNote once the fill ends. placement is a plain string that goes through load() and save() with the rest. Tests should check grey cells while in error, normal cells after the fix, and placement coming back after a restart.